Wrapping a numpy buffer whose request lacks PyBUF_ND in an ndarray can go wrong. numpy then reports ndim 0 even for an empty array, and the resulting "scalar" is read and written past the end of the buffer. Such a buffer should be refused with a clear BufferError.

adopt_view copies the exporter's Py_buffer straight into the embedded ArrayBase once it has checked that the ndarray is not already initialised. A zero-dimensional view is treated as one item of view.itemsize bytes. numpy answers any request that lacks PyBUF_ND with ndim 0 whatever the real size, so an empty array arrives as a 0-d view whose len is smaller than one item, often 0. Reading it as a scalar then touches memory beyond the buffer, both here and in any consumer of the ndarray.

I will reject it at the point of adoption rather than patch each reader. The view is released first so the exporter is not left pinned. The check is ndim == 0 and len below max(itemsize, 1), so an itemsize of 0 or less still demands at least one byte. Multi-dimensional views are left alone.

A test should request a non-ND buffer from an empty numpy array and expect BufferError. It should also confirm that a genuine numpy 0-d scalar still adopts fine. Other constructors that accept 0-d views probably need the same look.